The index builder runs on a single thread, so a whole-sky or deep-catalogue build ties up one core for a long time while the others sit idle. It also gives no sign of progress while it works. Builds should use every processor, or a number the caller chooses. The caller should get progress reports as stars are handled across the density levels. The built stars and quads must stay byte-for-byte the same whatever the thread count, so that indexes remain reproducible.

Today the header promises that the output depends only on the input, with catalogue order breaking ties, and says plainly that the builder is single-threaded. The working memory comment puts the quads and the duplicate-removing set at about 4 GB. The neighbour search goes through an unordered_map of cubes, which is slow and scatters its reads. I want to share each level's stars out among threads in batches. Each batch's results then have to be merged in a fixed order, so that catalogue order still breaks ties. If threads appended in whatever order they finished, the quads would come out differently from run to run. I also plan to sort the grid's points into cubes kept side by side, so that the threads read nearby memory. The merge is probably also the point to drop the big duplicate set and bring the memory estimate down.

In the options struct I'm adding a thread count, where zero or less means one thread per processor. I'm also adding a progress callback with a context pointer, taking the done and total counts. The callback is always called on the calling thread, so callers need no locking. The total is stars handled over all density levels and must be known from the first call. The header comment has to say that the stars and quads are malloc'ed and freed by the caller, and that out of memory is now a failure message. A test should build with 1, 2 and 3 threads and compare stars by memcmp. It should compare quads field by field, because padding is not content. It should also check that progress only climbs, keeps one total, reaches it at the end, and is reported more than once per level. The callers that fill IndexBuildOptions still need a look so that they set the new fields.